In the reconciliation history, when a party has a shorter statement archived inside the period of a longer one, the longer statement is not kept apart from it. Selecting the longer head shows the inner statement's rows as well, printing it repeats those rows, and the statement number it is given also lands on the inner statement's rows. Each archived statement should show, print and be numbered with only its own rows. An opening credit should print as credit, both in the opening row and in the total. Otherwise a customer receives a wrong statement, and a later print of the inner statement carries someone else's number.

Today `LoadArchivedRows` selects a head's rows from `x_cwmxb_bak` by party and range: `ksrq>= :rq0` and `jsrq<= :rq1`. `AssignArchivedStatementNumber` uses the same range when it sets `zdjh`. `DeleteArchivedStatement` already deletes only rows whose `ksrq` and `jsrq` equal the head's, and a comment there explains why: a shorter statement archived inside the period keeps its rows along with its own head. So the delete already treats the inner statement as separate, while loading and numbering still take in everything inside the range. For 甲医院, archived from 2024-11-01 to 2024-12-31 and again from 2024-12-01 to 2024-12-31, the first head currently loads its own seven rows plus the inner statement's five. The history test even pins that as `7 + 5`.

The cause is the range condition, not the data. Both archives write their rows stamped with their own start and end, so exact equality on start and end picks out one statement's rows. I'll write that condition once, as a shared clause bound by `bindHeadPeriod`, and use it for the load, the delete and the number update. Then the three operations cannot drift apart again. I won't try something like "inside the range but not inside any other head". That needs a join against `x_cwhzb_bak`, and it goes wrong once statements nest more than once. The archive already records which statement each row belongs to, so I'll use that.

The number update matters as much as the display. Printing the longer statement sets `zdjh` to XS1_1, and with the range condition the inner statement's rows get XS1_1 too. The inner statement would then look numbered before it has ever been printed, and printing it later would overwrite the longer statement's number on the shared range. With exact matching, printing the first leaves the 2024-12-01 rows with no number. Printing the second then gives them XS2_1, and the first keeps XS1_1.

The other part is the sign of the carried balance. Here the party prepays 100 on 2024-10-01, so both heads open with `sqje` of -100. The closing balances come to -70 for the longer statement and -120 for the inner one. A printed statement should show that credit as credit. The opening row should carry 100 under the credit column with 0 owed, and the total should show 0 owed with 70 (or 120) as the remaining balance. I'm not sure the print path handles a negative head balance that way today, so I need to check how the `tb_mxb` rows for the opening row and the total are derived from the head's signed `sqje` and `bqjyje`.

Edge cases: two statements with the same start but different ends now stay separate, which is right. A head whose rows were archived under a slightly different end date would show nothing, but archiving stamps both dates, so that should not happen. The single-statement cases keep behaving as before, because their rows match the head exactly either way.

The tests should pin this down. The history listing should show the first head's seven rows by name, and the second head's five. A new test archives the two nested statements after a prepayment and checks the signed head values in `x_cwhzb_bak`. It prints the longer statement and checks the `tb_mxb` rows, including the credit in the opening row and the 总计 line on the single preview page. Then it checks per-period `zdjh` after each print, and the `tb_khb` period note and number for the inner statement.